In the view designer, asking for the events of the selection does almost nothing today. Only the refusals appear: a control without events, or a frame. It never opens the code of the selected control(s), of the view, or of the app when the click is outside the view. Likewise, the long-property entries in the designer's popup menu do nothing when picked. Both should open the matching code document, now that the events editor and the long-property editor exist, so users can actually edit event code and long properties from the designer.

Right now ShowSelectionEvents ignores everything except two refusals. With a single selected control that has no events, it shows "This control do not have events." With an empty selection inside a frame view, it shows the frame message. The popup in ShowPopup adds a red script icon per long property but discards the object, so those actions have no handler. The comments say both are waiting on the code documents, which now exist as the events and control-props forms.

I'll route everything through the app module. First I fetch AppModule() and bail if there is none. A single control opens its code via ShowControlCode unless it has no events. With several selected, I open each one that has events and skip the others silently rather than stopping on the first refusal. If the point is outside the view, the app's own events open. Otherwise I use the app's CurrentView: a frame keeps the existing message and a normal view opens its events. I deliberately read IsFrame from CurrentView instead of view_, so the check and the document I open refer to the same object. For the popup, each property action connects to a lambda that captures the object and the trimmed name. It runs inside guarded and calls ShowControlProp with the editor kind derived from the property name.

Tests should pin down which document opens for the control, view and app cases, and that reopening reuses the document. Tab order should follow each object's EventPropNames. Captions should read "<app> <name> Events" and "... Property". Frames and event-less controls should still produce their messages, and multi-select should skip event-less controls.